Collecting objects for a section or view hangs or crashes when the drawing contains a block that inserts itself, directly or through other blocks. The walk into block references never stops. Drawings whose fully expanded blocks are extremely deep or hold a huge number of objects cause similar trouble. Instead of running away, the command should stop cleanly with a clear message when collecting the whole drawing. A self-referencing insert reached while walking a block should simply contribute nothing. Ordinary drawings, including ones that insert the same block many times, must behave exactly as before.

Today `CollectBlockObjects` builds the insert's transform, composes it with the parent, and walks `scene::BlockEntities` of the referenced block. For every nested `ZcDbBlockReference` it calls itself again. Nothing in this function bounds that recursion. If block A holds an insert of A, or A holds B and B holds A, it recurses until the stack runs out. In `CollectViewObjects`, `selectMode == 0` goes straight into iterating the kinds "3DFACE", "INSERT", "HATCH", "LINE", "3DSOLID" with no look at how large the expanded drawing is.

I want two guards. The first is a check on the whole drawing before collecting in mode 0, using the new scene-level routine that measures block expansion of model and paper space. It reports a self-containing block, nesting at or past `ZcDbBlockPath::kMaxDepth`, or too many expanded entities. When it refuses, I set `section.abortFlag = 1` and return, so callers see the same abort they already handle for user breaks. The second guard is in the recursion itself, because other modes reach `CollectBlockObjects` without that up-front check. There I track the chain of blocks currently being entered with a `ZcDbBlockPath` and a `Step` guard. If the step fails, the reference draws nothing. The step probably also fails past the depth limit.

I choose a path of block ids over a plain depth counter, like the `depth > 16` cut that geometry and nested pick used. A counter still expands a cycle many times before stopping, and it wrongly cuts off legitimate deep nesting. A path only refuses actual re-entry. Since `Step` is a scoped guard, it presumably leaves the path on return, so sibling inserts of the same block are not mistaken for a cycle. To keep the public signature unchanged, I move the body into an anonymous-namespace `CollectBlockObjectsOnPath` and have `CollectBlockObjects` start a fresh path. The same path type is being adopted in geometry extraction and nested picking, and VRML export gets the same up-front refusal.

Tests should cover these cases:
- A direct and an indirect self-inserting block both terminate, and mode 0 aborts with `abortFlag` set.
- A block inserted twice side by side, and a legitimately nested chain, still yield all their faces and hatches with the correct composed transforms.